The minimum client size that the game asks for when it creates its window does not hold. It is set once when the window is created. After a renderer makes the window anew, or after the window switches into or out of full screen or changes display mode, the window can be shrunk below that limit. This can break the game's layout or its rendering. The limit should be re-applied every time the pointer is reset after such a change. A requested minimum of zero or less should also be treated as 1, so SDL always gets a usable size.

Today PlatformCreateWindow passes desc.minClientWidth and desc.minClientHeight straight to SDL_SetWindowMinimumSize and keeps no copy of them. After that, the only thing re-applied when the window changes is the cursor. SdlRefreshCursor calls SDL_SetCursor(nullptr), and it runs from PlatformSetFullScreen, PlatformDisplayOpen and PlatformDisplaySetMode. Its own comment says a window made anew or a new mode starts with the default pointer. The minimum size is probably lost the same way, through recreation or a fullscreen round trip. Because nothing restores it, the limit silently disappears.

I will keep the limit in file-scope state next to Window and WindowAlive, as MinWidth and MinHeight, both starting at 1. When the window is created I clamp them with std::max against 1, which needs <algorithm>. SDL's minimum size expects positive values, and the platform desc might pass 0 to mean "no limit". I use 1 rather than skipping the call because it keeps the restore path uniform. I could have added a second helper and called it beside SdlRefreshCursor at each site. But every place that needs one needs the other, so I am renaming the function to SdlRestoreWindowState and having it do both. The header comment changes to match, and the three call sites are updated: PlatformSetFullScreen here and the two display functions elsewhere.

There are a few edge cases. The old function only checked SDL_WasInit(SDL_INIT_VIDEO). The new one must return early when Window is null, because it now dereferences the window handle. That also means no cursor reset happens before a window exists, which should be harmless, since the display paths run with a window. The display code calls this after it makes the window itself (a renderer may do that). I should still check that the module-level Window points at that recreated window and not a stale one, or the size would go to the wrong handle. WindowAlive is not consulted, so after the game destroys its window the pointer should be null anyway. That is worth checking too. While in this file I am also rewrapping the long SdlAudioDeviceEvent call, with no change in behaviour.

A test should create a window with a given minimum, toggle fullscreen on and off, and check with SDL_GetWindowMinimumSize that the limit still holds. It should do the same after PlatformDisplayOpen and PlatformDisplaySetMode. Another case should create a window with a minimum of zero or less and expect 1 by 1.